The downloads engine tests build their own cut-down GTK window, window system and desktop instead of the shared engine test window. They drift from the product's real window. They should run in the application's own window while still writing to real files under a test-chosen Downloads folder.

Today the shared EngineWindow builds its Desktop in a default member initialiser. That Desktop always takes the double's `files`, so any test using it gets faked file operations. The downloads tests need real disk writes into a folder they name, and for that they use a wrapper over gtk::LocalFiles. They got there by copying their own minimal Window, WindowSystem, session and controller setup, which duplicates EngineWindow and leaves out the product's real window.

I'll let the constructor take an optional `Files*`, defaulting to nullptr. The Desktop moves into the member initialiser list so it can pick `*realFiles` when one is given and `files` when not. Existing callers stay unchanged. A pointer with a null default is simpler than overloading the constructor or templating on the files type.

One thing to watch is member order. The `desktop_` member is still declared after `windows_`, and `windows_` has to be constructed first. The other arguments, such as `application` and `settings`, are probably members too, so their declaration order still needs a look.

The downloads test then becomes a fixture that owns an EngineWindow and passes it its `FilesIn`. The `FilesIn` member must be declared before the window so it is constructed first. Existing tests should still show names written to the test's Downloads folder.